The rewrite engine reads and writes every file byte for byte, as if it were UTF-8. A UTF-16 file, or one in a legacy code page, never matches the search text. If it did, the replacement would be written in the wrong encoding and the file would be corrupted. Files should be searched and rewritten in their own encoding. A file should be refused with a clear reason when its encoding cannot hold the replacement, or when its bytes would not survive the round trip. Binary files should be left alone unless the user asks to include them.

Today prepare_options carries the cancel flag, reserve_space and the keeper, but nothing about encoding. rewrite_job records what it found and why it failed. The failures go from failed_not_regular through failed_read_source and failed_runaway to the write-side ones, and none of them speaks of the text itself. So the copy searches raw bytes and writes the replacement as the caller handed it over. That is only right for files that are already UTF-8.

I mean to give prepare_options one optional pointer to the run's text_setup, from engine/encoding.h. When it is null, nothing changes, so existing callers of update_file and the preparation still behave byte for byte as before. I prefer that to a second set of options per file: the setup is shared by the whole run, and the detection happens per file inside the copy. The job then needs to carry what was learned, for the report and the log. That means the detected encoding, the legacy code page used, the fault kind and its offset, and whether a binary file was skipped. Two new failures cover the refusals: failed_not_representable, when the file's encoding cannot hold the replacement, and failed_bad_bytes, when the file's bytes are malformed. I add an update_file overload that takes a setup, so a single-file caller can opt in.

The copy side probably has to restart from the file's start when its watch finds the file is not what the scan took it for. A binary file must then end as left alone, not as a failure, unless include_binary is set. Tests should pin down a UTF-16 file rewritten in UTF-16 and a code-page file whose replacement does not fit. They should also cover a malformed file reported with a fault offset, a skipped binary file, and the null-setup path producing the same output as before. The preview path and the report text probably also need a look for the new failures.